The font engine is tied to fontconfig. It includes the fontconfig header, keeps its own fontconfig configuration, and matches families by building fontconfig patterns inline. It also hard-codes the Linux paths where the wine package puts the "MS Sans Serif" bitmap face. This keeps the canvas code Linux-only, while other platform pieces (registry stores, system operations, numeric locale) are moving behind system-neutral interfaces. The engine should find faces and the bitmap file through a platform-neutral lookup instead. Behaviour on Linux stays the same, and the configuration switch keeps disabling system lookup in tests.

Right now `TFontEngine::Open` first tries the bitmap sans-serif face for the window font name. It then calls `OpenThroughFontconfig` when no bitmap face was returned and `config_.UseFontconfig` is set. That function lazily loads a private `FcConfig` with `FcInitLoadConfigAndFonts`. It builds a pattern from the requested family, then `kFallbackFamily`, then weight and slant from bold and italic, and it asks for scalable faces. It runs the substitutions and matches. Finally it reads `FC_FILE` and `FC_INDEX` and hands both to `FT_New_Face`. The destructor frees that private config after FreeType is done. `DefaultBitmapSansSerifPaths` returns a fixed list of Linux directories under /usr and /usr/local.

All of that is fontconfig and Linux detail sitting inside what is otherwise a FreeType renderer. The neighbouring code already goes through factories, such as `MakeSystemRegistryStores`, `MakeSystemOperations`, and `UserDecimalSeparator`/`ParseScientific` in place of locale_t calls. So the font side should follow the same pattern. The header will include a font locator interface, `IFontLocator`, with a `MakeSystemFontLocator` factory and a `TFontFile` result that carries a path and a face index. It will also provide `SystemBitmapSansSerifPaths` for the bitmap candidates. The fontconfig implementation moves behind that interface, where the header comment says it is fontconfig on Linux. The engine only ever sees a path and an index.

I considered keeping the fontconfig code under an #ifdef inside the engine. That would keep the platform knowledge in the renderer and grow a second branch there for each new platform. A small interface plus a factory also matches how the other modules were split. The locator's `Find` takes the name, the fallback family, bold and italic. That is exactly the inputs the inline pattern used, so the fontconfig locator can build the same pattern and return the same file. Linux results should not change, although I still need to check that the moved code keeps `FC_SCALABLE` and the substitution calls.

The engine keeps a `std::unique_ptr<IFontLocator> locator_`, made on first use as the fontconfig config was. The destructor then no longer needs any fontconfig cleanup. The locator is destroyed as a member after the body runs, and because it only hands out paths, its order relative to `FT_Done_FreeType` does not matter.

Several edge cases come up. The factory may return null on a platform with no locator, and `Find` may return nothing. Either way `Open` should return nullptr, which the face cache remembers as a failure. An empty name was skipped before and only the fallback was added; that decision now belongs to the locator, which should keep it. The `FT_New_Face` failure path also collapses into one check on the file. The rest of `OpenThroughLocator`, from the sizing onward, is unchanged.

The config field is renamed from `UseFontconfig` to `UseSystemFonts`, so the tests that build bitmap-only engines need updating. The header comments need to refer to the locator instead of fontconfig. The build also probably has to move the fontconfig link to wherever the Linux locator lives. On testing, the existing cases with `UseSystemFonts = false` should still give the same cells, which pins that the switch truly bypasses the locator. A fake locator test could check that the name, fallback, bold and italic are passed through and that a missing file yields no face.